When the serial port does not open, the user only sees "Schnittstelle nicht bereit". That applies both when a transfer starts and when the connection is checked in the options dialog. The message does not say which device was tried or why it failed: the device may not exist, the user may lack permission, it may not be a serial device, or another program may hold it. Users cannot fix their setup from that. The port-not-ready message should name the device and the reason, including for a path the user typed.

At present, openLinkPort either asks the injected opener for a port or opens a SerialBytePort. On failure it only sets LinkError, to the returned code or to PortNotReady. ConnectController and CheckConnection copy that code into ConnectionResult.linkError, so anything the serial port knew about the failure is lost.

I will keep the reason in LinkState next to the other open details. I clear it at each open and take it from SerialBytePort::openFailure() when the real port is used. An injected test opener gives no reason. So when the error ends up as PortNotReady and nothing was recorded, I fall back to PortFailureText(portName), which inspects the device file itself. A new LinkPortFailure() returns the text only while LinkError is PortNotReady. That way a stale reason never appears under a different error such as a bad baud rate, and callers don't have to check the code themselves. I copy it into a new portFailure field of ConnectionResult in both ConnectController and CheckConnection. The reporting side then adds it: LinkErrorMessage puts it after a blank line, and ConnectionCheckText puts it on the next line.

ConnectionResult gains a member, so the aggregate initialisers in the tests need an extra empty value. Tests should pin down the exact text for a missing device, for example "nowhere" giving "Gerät „nowhere“ ist nicht vorhanden", and the combined check text. They should also cover the reason for typed paths across QSerialPort error values, with directory and other Unix cases guarded by Q_OS_UNIX.